The race that plays behind the main menu borrows the player's own race state. It stashes and later restores the player's laps, race name, season name, auto mode and report, and it draws from the same platform dice as the player's race. So anything it touches can leak into what the player is doing. A circuit in the folder that fails to load also brings the whole game down with a fatal error.

The backdrop race should be fully self-contained. It should leave the player's settings, report and random sequence untouched. A circuit it cannot load or run should simply be skipped, with a note on stderr.

Today `StartMenuRace` copies `gProg.laps`, `raceName`, `seasonName`, `autoMode` and `gReport` into `gMenu`. It then blanks `gReport` and sets `gEndOfRace.keepFiles`, and `StopMenuRace` calls `ClearRaceState` and copies everything back. The starting circuit comes from `PlatRandom`, and `BeginRace` calls `Load` directly on the circuit file. So a bad file hits the game's normal fatal path. `DrawMenuBackdrop` both steps and draws the race. This save-and-restore scheme only holds while nothing else reads those globals mid-race, and the menu race quietly consumes rolls that the player's race would otherwise get.

The rest of the project is moving to a whole race held as one value, with a scope that makes a given race the current one. The test drive in the editor and the balance tool, which runs races on several threads, are going the same way. So instead of patching the save list again, I'll give `gMenu` its own `Race`. Each race starts from a fresh one that rolls its own dice, seeded from the elapsed milliseconds mixed with `gMenu.started`, and has `keepFiles` set so nothing is written at the flag. Every piece of work on the menu race runs under a `RaceScope` on that value. Stopping then just resets it to an empty `Race`. There is nothing to restore, and the player's values are never touched. The race name goes into that race's options rather than `gProg`, and the time slice is read from `gScreen`, since screen settings are leaving `ProgramState`.

For failures, I'll wrap set-up and each step in a helper. It switches fatal errors to throwing, catches `FatalError`, prints the circuit and the first line of the message to stderr (converted from Cp1252), and restores the previous throw setting. Tile loading happens inside that guard too, so a missing asset skips the circuit instead of killing the menu. A step that throws is treated like a finished race, and the next circuit is tried. `NextRace` already tries every circuit once and calls `StopMenuRace` when none can start, and that stays as it is.

Choosing the first circuit used to subtract one so that `NextRace`'s advance landed on the random pick. I'll pass a flag that skips the advance on the first try instead, and take the pick as the seed modulo the list size. I'm also adding a `stepping` guard. If a step ends up running a nested loop (a box, say) that calls `StepMenuRace` again, the inner call has to return rather than re-enter the race.

`DrawMenuBackdrop` will only draw, via `WithMenuRace(DrawTrackView)`, and `MenuRaceValue` gives a pointer to the race while one runs. Stepping is no longer implied by drawing, so the callers of `DrawMenuBackdrop` still need a look to make sure something calls `StepMenuRace` each frame. Anything else that read the menu race through the old globals needs checking against `MenuRaceValue` or `WithMenuRace`. The renamed `CircuitsInFolder` also needs to be checked at its call sites, if any.

Tests should pin down several things. After a menu race starts, steps and stops, the player's laps, race name, season name, auto mode and report must be exactly as before. The platform dice must yield the same sequence as if no menu race had run. A broken circuit in the folder must be skipped with a stderr line, while the next one still starts and `MenuRacesStarted` counts it. When every circuit is broken, the menu race must stop instead of aborting the program. And a re-entrant `StepMenuRace` during a step must do nothing.